The command line handles some trace arguments badly. `--trace ""` is silently ignored, so the user believes a trace is being written when none is. `--trace` pointing at a FIFO makes Quellaro hang at startup, waiting for a reader. There is also no way to turn an existing trace file back into a history from the command line. Wanted: an empty name or a non-regular file for `--trace` fails at once with a clear message and exit status 1. `--history-csv FILE` reads a trace and reports clearly, with exit status 1, when the file is missing or is not a trace.

Today `main` starts the trace only when `commandLine.traceFile` is not empty. An empty argument to `--trace` therefore looks the same as no `--trace` at all, and the user gets no error and no trace. To tell the two apart I need a separate "given" flag, and an empty name then becomes "--trace needs a file name". A FIFO is a second trap. Opening it for append blocks until something reads it, so the program stalls before the menu appears. I check that the path is a regular file before opening it, and if not the program says "it is not a regular file". I prefer a plain type check to a non-blocking open, because the trace should be an ordinary appendable file anyway.

The new `--history-csv` option reads a trace file through the trace reader. It has to distinguish an unreadable file from a readable file that is not a trace. The first case reports the system error text, as the missing-file case for `--trace` already does. The second names the file and the offending line, then shows the expected form: a time such as `2026-12-06T14:30:00.605+01:00` followed by `#LINK`. The new option is longer than `--trace <FILE>`, so the help column widens and the help-text expectation has to follow.

The command-line test should pin down each of these as an exit code plus the exact last message. I need a real FIFO for that. I create it with `mkfifo` inside a `QTemporaryDir` owned by the test object, so it is removed afterwards. I accept an existing FIFO because the data function may run more than once. For the non-trace input I use the project's `README.md`, and the expected message names line 3 of it. This test is POSIX-only because of `mkfifo`.